The synthetic-picture generator only makes clean discs on a plain black sky or white paper. Real pictures, which we want to use to test finding the limb, have more around the limb. Observing templates have axis lines and N/E/S/W letters. Photos and H-alpha images can show prominences. Skies are grey, images are colour-tinted and noisy, and EUV images have a bright soft limb and a corona. The generator should be able to add each of these on request. With none requested, pictures must render exactly as they do now.

Today a Scene has three styles. Drawing is a white disc with a dark limb line, and photo and halpha are limb-darkened discs on black. Apart from that, a Scene only describes spots, helper points and the optional parallel line. DiscGrey gives the disc brightness from mu, and everything else is fixed: black sky or white paper, pure grey, no noise. So there is no way to challenge a limb finder with the clutter it meets in practice.

I want each addition to be its own field on Scene, all off by default. That keeps existing scenes and their tests unchanged. The fields are axisLines, labels, a prominence count, an optional skyGrey, per-channel tint factors, a noise sigma and a seed, and EUV becomes a fourth Style.

EUV cannot be handled by DiscGrey. Its profile continues outside the limb as a corona and is smoothed across it. So it needs a radial profile of its own, and I tabulate it once per render rather than smoothing per pixel.

Randomness (prominence angles, label wobble, noise) comes from the seed alone, so the same seed gives the same picture. Validate must reject:
- more than 50 prominences
- a sky grey outside 0..255
- a tint factor outside 0..1
- negative noise

StyleName/ParseStyle need "euv", and the command-line tool needs the new keys and usage text.

Tests should pin down where each feature lands:
- Prominences change nothing inside the limb and stay faint outside it.
- The axes are dark at 1.1 rk.
- Label ink lies only just outside the limb.
- The EUV limb is brighter than the centre and the corona falls off.
- Tint scales the channels.
- Noise repeats for the same seed.